The analysis data that the peak search and the frequency-domain Gramians read is one global copy of a single record. Every caller has to prepare it, keep it from going stale, and sometimes free it, so one computation can quietly pick up another record's data. In the rotation search, the record and its similarity view depend on that shared copy surviving between candidate costings. The wanted outcome is that each computation holds its own analysis data. Rotation search, final scaling and filter costing must then give the same results as before without that fragile coupling.

Right now frame_of calls analysis_prep(s) and then computes W0, and K0 when ist.linf_flag is 0, by solving on s itself. The comment says that during the search the record is that copy. rotated_cost hands f.s to dr_of_similar. That function checks whether the global ana_ss still points at s's A, B, C, n and D, re-prepares it if not, and sets and clears a global similarity view around the scaled cost. scaled does its own global analysis_prep before do_scale. Any call in between that prepares another record can replace the data the search relies on. dr_of_filter_with then frees it, which is exactly that kind of call.

I mean to let the analysis data travel as an explicit context. analysis_prep, calc_w, calc_k, do_scale and dr_of_similar each take it. The rotation frame owns one, marked mutable because rotated_cost gets a const frame while the similarity view and the values kept at its frequencies change as candidates are costed. The record itself stays unchanged. I could keep the global and just re-check it more carefully, but that leaves the cross-talk in place. A local context in scaled and dr_optimize drops out with the call, which is simpler than tracking ownership.

Other callers have to follow the same signatures: the filter-cost path, common_scale, do_scalew/do_scalek and linf_peaks. Those probably need a broader look across the project. A test should pin down that rotation search costs and the final scaled record come out the same as before. It should also show that costing a separate candidate with dr_of_filter_with in the middle of a search leaves the frame's analysis data intact, so the costs afterward still match.